The Perl interop test for the production index only checks an .mdx right after the table is written. The engine now keeps the index up to date as records change, and nothing checks that this in-place index stays correct after ordinary edits. Drift would go unnoticed until another dBASE reader or a later rebuild disagreed. The test should also make many random edits, deletes, recalls and appends, and then a pack. After each stage, every tag's key walk should match what Perl reads from the .mdx and what a fresh index built from the same data holds. The live count should be checked as well.

The test today opens the points table once and walks each tag through Keys(). It builds a "key|recNo" listing and compares it with what the Perl script prints for the same tag in points.mdx. It also checks that each tag holds 1097 keys, then spot-checks the first keys of T_LAT, T_DATE and T_ID_TYPE. That fit the old design, where indexes were built in memory from the data file on every open and the .mdx was written whole on close. A freshly written file was the only kind that existed, so checking one was enough.

The table now uses the production index in place. Keys() walks CIndexFile through a cursor, KeyCount() asks the index file, and every append, change, delete and recall writes its keys through at once. That makes the index the product of a long run of small edits, not of one bulk write. Bugs would show up as missing or stale keys, wrong order after splits, keys left behind by records that became deleted, or a Pack that does not renumber. None of that is reached by the present test.

I'll turn the per-tag comparison into a check lambda that takes a round name and the expected live count, and call it three times: after writing, after random changes, and after a pack. Perl alone only proves the file is readable and agrees with our walk. It cannot tell whether the keys are the right ones. So each round also needs a reference index built afresh from the data. Reindexing the table under test would throw away the very index I want to judge. Instead I'll copy points.dbf and points.dbt into a "fresh" subfolder and open that copy with autoOpenIndex turned off, so it does not try to use an index. Then I'll call Reindex(kTags) on it and compare its walk tag by tag with the in-place one. Both must equal the Perl output. LiveCount() and each tag's KeyCount() must equal the live number. That probably holds because the tags filter out deleted records; the FiltersDeleted handling suggests as much, but I should confirm kTags carry that filter.

The spot checks have to run before the random edits, because changing LAT and MASTER_ID can move the first keys. So I'll open the table again and run them first, ahead of the edit loop. For the edits I'll use a fixed seed, std::mt19937 with seed 7, over 1500 steps on a record chosen from the whole RecordCount(), which includes appended records. The five kinds of step are: renaming NAME; moving LAT together with MASTER_ID, which hits a numeric and a compound key; Delete; Recall; and an append that sets UNIQUE from a counter starting at 1101, plus NAME and DATE. Every step ends with Flush so each write section finishes.

The live count has edge cases I must track honestly. A delete of an already deleted record must not count twice, and a recall of a live one must not count at all. So I decrement by !Deleted() before Delete and increment by Deleted() before Recall. Appends always add one. After the loop I close the table and run the "changed" check. Then I reopen, Pack, close, and run the "packed" check with the same live count, since a pack removes only deleted records.

The test needs <filesystem> for the copy and <random> for the generator. Each failure message should carry the round name and the tag name, so a break points at the stage and the key that drifted.